The fuzz harness for the realm's gate files treats VRUSERON.VR as a single lock holder. It only checks that one holder parses. The file is really a list of who is in the realm, and the per-entry reading goes unexercised. The harness should read and check every entry too, so malformed lists that yield nonsense entries are caught.

Today the harness changes into the scratch folder, calls ReadLock, returns home, and aborts on the lock only if there is no holder or the holder has a node longer than two characters or a negative ProcessId. Nothing looks at the rest of VRUSERON.VR, even though the header describes it as the list of who is in the realm. I add a call to ReadRealmEntries while still inside the scratch folder, since it probably reads the file by a relative name just as ReadLock does. I also correct the opening comment to call the file a list.

The checks I want are invariants, not exact values. The entries must be non-empty whenever a holder was found. There should be at most 1000 of them. The first entry's Node must agree with the holder's, so both readers see the same first record. Every entry must keep the same node-length and non-negative ProcessId limits, and its Caller must not exceed 80 characters. The 1000 and 80 bounds are assumptions about the parser's caps. I still need to check them against ReadRealmEntries, or the fuzzer will flag correct behaviour.